The main window is locked at its described size. Users on large or high-resolution screens cannot enlarge it, so the controls and the Song-typeface text stay small. On a screen narrower than the window, centring it can push the left edge off the screen.

The window should be resizable. When enlarged, every control's position, size and font should grow in proportion, so that twice the size gives exactly doubled geometry and point sizes. It should never shrink below the described size. It should open centred where it fits and whole from its top-left corner where it does not.

Today setupWindow creates a plain QWidget as the central widget and fixes its size at pixels(ClientWidthTwips) by pixels(ClientHeightTwips). applyLook sets each control's geometry once from the twip values in its ControlSpec, along with its font: songFont(entry.points, entry.bold), or windowDefaultFont() at 9 points when the spec gives none. Nothing ever recomputes these. The window cannot grow, and even if it could, the controls would stay where they are. centreOnScreen puts the frame's centre on the available area's centre without clamping. A window wider than the screen therefore starts left of the area's left edge.

I could set min and max sizes and add a resizeEvent on MainWindow, but the per-control specs are consumed in the setup loop and then lost. I'd prefer the central widget to own the scaling. It records each control together with its ControlSpec through a place call from setupControls, and it re-lays every control and re-sets its font whenever it is resized. Controls parented to frames get placed too, so their offsets scale within the scaled frame. I'll apply the scale to the twip values before converting with pixels(). That way doubling gives exactly pixels(2 * left) and so on, with no separate rounding drift. Geometry and font then leave applyLook, and songFont and the 9-point default move somewhere shared as DefaultFontPoints. The window default font uses that constant. The client widget's minimum size is the described size, so a smaller resize just snaps back. I still have to choose how to handle an unequal stretch of width and height. The check I plan only exercises uniform doubling.

For opening, I'll split the position calculation into a pure function, openingPosition, that takes the available rectangle and the frame size. It centres the frame the way QRect::center does today. It then clamps so the left and top edges are never before the area's. That makes it testable without a real screen.

The test should cover a few cases. A 1920-by-1040 area with an 826-by-500 frame centres the window. An offset 800-wide area pins x at its left edge. After the window grows by exactly the client's own size, the central widget should measure 1620 by 906 and every control should have doubled geometry and doubled points, using 9 points where none are given. Resizing to 400 by 300 should bring the client back to 810 by 453, with Command3(0) at its original rectangle.